A script checker needs to read the value of an "fdr" command the same way the engine does. When that value is written as "data" plus an index, the checker also needs to know which script_data variable was named, so it can report problems about that variable. Today this reading is private to the picture commands, and it only gives back the resulting value.

Right now read_picture_value sits in the anonymous namespace of the picture command file. It looks at the byte at script_pos. If that byte is 'd' or 'D', it skips four bytes for "data", reads a number and returns read_script_variable(true, index). Otherwise it returns read_number(). Code outside this file cannot call it, and once the variable is looked up the index is gone. The assignment and condition parsers are being made into reusable readers that return their parts and positions. The fdr value needs the same treatment, so a lint tool can reuse the engine's exact parsing instead of copying it.

I will move the function out of the anonymous namespace and declare it in the handler header. It gets an optional data_index out-parameter that defaults to nullptr, so existing callers stay as they are. The function writes the index when the value comes from "data" and -1 when it is a plain number. A null pointer must simply be skipped. Tests should check that the value returned is unchanged in both cases, including uppercase 'D'. They should also check the reported index, -1 for a literal, and that script_pos ends in the same place as before.